In the data grid, check box columns do not respond well to the mouse. Clicking in the middle of a check box cell should toggle the value and post it through the dataset, the same as any other edit. A grid that has been made read-only must ignore such clicks. The box should also be drawn centred in its cell so that it sits where users click.

The grid delegate draws check cells with the plain QStyledItemDelegate painting, which probably puts the indicator at the left edge, and its stock editorEvent hit-tests against that spot. A click in the centre of the cell therefore does nothing. I'm overriding paint and editorEvent for cells whose CheckStateRole is valid. Both use a single checkRect that centres an indicator of PM_IndicatorWidth by PM_IndicatorHeight in the cell, so the place I paint and the place I hit-test cannot drift apart. Presses and double clicks inside the box are swallowed. Release with the left button inside the box toggles. Space or Select toggles too. If the index lacks ItemIsUserCheckable or ItemIsEnabled, the event is rejected, and that is what makes a non-editable grid ignore clicks.

The test I'm writing shows the grid and scrolls to row 4's "Markiert" cell. It clicks the visual centre and then checks that the dataset holds "J" for F05. Next it calls setEditable(false), clicks again, refreshes, and expects "J" to be unchanged.